When an optimization problem file is opened from the main window's general Open or its recent files, it is reported as not matching any Kestrane format. A two-line problem with no rows is even called unreadable. Users get no hint of what is wrong. Such files should be recognised as optimization problems, and the user should be told to open them from the Optimization window's File > Open.

Today recognise_document sends every file of fewer than three lines that is not named by extension to Unreadable. Longer files it sorts by the graph marker, a differential row, a numeric second line or a table-size line, and anything else falls to Unknown. An optimization file has a title, a target expression with no "=" on the second line, and rows with "=" after that. So it lands in Unknown, or in Unreadable when it has no rows. I'll add an Optimization kind to the enum and a header predicate, is_optimization_problem, that the opener and the tests can both use. Opening such a file shows an exclamation message rather than a critical one. The file is valid; it just belongs to another window, and that window keeps its own Open.

The predicate needs at least two lines. It rejects a target that contains "=" or is numeric text. When a third line exists, it must contain "=". Then the target has to pass check_syntax with an empty parse table. The short-file branch consults the predicate before it falls back to Unreadable. The long-file check runs last, so the earlier kinds keep their priority. Tests should cover targets with and without rows, a third line without "=", and two-line files with a numeric, size-like, multi-word or empty second line, which stay Unreadable.